Running a script from the workbench and getting its error report back is unreliable in two situations. When the script's file name or contents, or the peer's reply text, contain accented characters such as é, they have to travel as single bytes in the system code page. Otherwise the main window gets a mangled name or text, and the report pane shows garbage or fails to find the script again. Reports that arrive while a modal dialog such as the About box is open should also be handled right away, not left waiting until the dialog closes.

The run path sends the main window a message made of a "Torvane Orbitarum Script File" header, a "0" line, the script's file name, the application path and the script text, all separated by CRLF. The lParam carries the byte length. Reports come back and are shown in the pane as "[name] Line N: text", and the caret moves to that line. A report can also reopen a script whose window has been closed. The peer is an 8-bit program, so the name and text it exchanges are system-code-page bytes. If our side encodes with UTF-8 or decodes reports as UTF-8, which I suspect at some point in the chain, "café.qvs" goes out as two bytes for é. An incoming "Unknown \xe9" then turns into a replacement character, and matching the report back to "café.qvs" can fail. I need to check every conversion point in the send and receive code and make each one use the local 8-bit code page consistently.

The test should use a script actually named café.qvs whose body contains the byte \xe9. It should pin the exact bytes the fake main window receives and check that lParam equals the payload size. Then it closes the window, delivers a report containing \xe9, and expects the pane line to decode to é and the same path to be reopened. The application path is built with toUtf8() in the expected payload, so that test is only sound while the app path stays ASCII.

For the modal case, report delivery probably depends on an event filter or a native message hook that only runs in the main loop. A dialog's own exec() loop has to reach it too. I'll show the About box through the dialog hook, deliver a report from inside it, and assert that the pane already holds "[s.qvs] Line 2: …" there. After that the caret should sit at line index 1.